The map terrain code, including MapTerrain, TerrainRun, the skin table, the terrain codes and the mission error sink, sits under the missions tree. The world and battle set-up layer reaches into missions just to read the ground. We want terrain to be its own module that world, placement and simulation depend on directly, so that the layering stays clean and world no longer needs the missions code for basic map data.

Today the Placer header includes "missions/map/map_terrain.h" and names MapTerrain and MissionErrorSink without a namespace. That probably works only because the file sits inside the missions namespace. World's own set-up header takes missions::MapTerrain and missions::SkinTable, so the world layer depends on missions. Moving the header to "terrain/map_terrain.h" in a terrain namespace breaks that dependency. I could leave aliases behind in missions to keep the churn small. I'd rather qualify every use as terrain::, because an alias hides the new boundary and lets the old dependency creep back. MissionTable and TMissionData are also being referred to through world:: at their use sites, which lines up with the same layering.

In the Placer header the constructor, the terrain() accessor and the terrain_ and report_ members all need terrain::. In the .cpp the unqualified kCodeBank, kCodeRiver, kMaxRivers, IsWaterCode and TerrainRun need the same. BattleMissionPlacement, the simulation tables and the world set-up signatures change to match. A test should show that everything builds. It should also show that placement behaves as before: random trees land only on ground above the bank and off the river, bridges still report when the map has no river, and trench seating uses the terrain run bounds.